The compare report and its test fixture still read everything through the single process-wide data object. The series list, the daily figures and the filter controller all reach into that shared instance on their own. This makes the report hard to test against a fixture's own data. It also ties the figure names (Total, Downloads, Sales, Updates, Revenue) to the data layer, when they really belong to the compared series. I want the compare report, its CSV export and its filter to take their data from whoever calls them. I want the figure names and their order pinned by a test.

Right now MDCompareReport::allSeries() takes no arguments. It fetches MDData::sharedData(), takes the figure names from graphTypes() and the products from allSaleItems(). compute() fetches the same singleton again to call salesByDayText for each distinct product. The static csv() overload builds a report and calls allSeries() itself. The test fixture follows this pattern. It calls data->reloadData() after adding its lines. Its static pick helper goes through the argument-less allSeries(). MDCompareFilterController is default-constructed. The fixture's data and the report's data are therefore linked only through a global. That global is the thing the rest of the codebase is moving away from.

The cause is the hidden dependency. The fixture can prepare rows, but the report reads whatever the shared object holds. The figure names live in the data layer's graphTypes() even though only the compare series and the export command care about them. The export command has the same problem. seriesKey() matches user text against graphTypes(), and run() reloads and enumerates series through the singleton.

Other callers are moving to a query object as well: MDDashboardReport::compute is to take one, and the benchmarks are to read through an MDDataLayer. So I'll pass the data in the same way. compute() and the static csv() take a const MDQueries& and use queries.figures.salesByDayText. allSeries() takes a const MDReferenceData& and iterates its allSaleItems(). The static csv() passes queries.references to allSeries(). The filter controller is constructed with the queries.

I could keep a default argument that falls back to the shared data. That would leave the old coupling in place and let callers forget to pass anything, so I won't.

The figure names move to a static MDCompareSeries::figureNames(), returning a function-local static list in index order. The header comment about type indices should point at it instead of "the data layer's graph types". The export command's seriesKey() matches against it case-insensitively, as it does now.

In the test, the fixture's data member is used as a value, not a pointer. The setup reloads through data.references().reload(). pick becomes a const member, since it now needs data.references(). Every compute and csv call gets data.queries() as its first argument, and the filter is built with it. The expected values in the existing tests do not change, because the data is the same and only the route to it differs. So those tests also serve as a check that the rewiring did not move any number or title.

There are a few edge cases. The unknown product key "999_0" must still select nothing. An empty selection must still give just the DATE header. The German locale case must still format the same way. Those tests keep their expectations unchanged.

I'll also add a small test that figureNames() is exactly Total, Downloads, Sales, Updates, Revenue in that order. The saved selection keys such as "100_4" and the series names depend on those indices and strings. If the list is ever reordered, saved choices would silently point at different figures.

Elsewhere, the benchmarks switch to a process-wide MDDataLayer for reloads and dashboard queries. I still need to check that every other caller of allSeries, compute and csv is updated. That includes whatever view builds the filter controller.